After making a map in the random map creator and pressing Exit, the generated map stays drawn behind the menus instead of the menu's usual backdrop. Whoever leaves the creator should land on exactly the screen they came from, with nothing of the creator left behind. A test should pin this down with a real window: make a small map, exit, and find the menu scene showing. The existing test for giving an old game name again also needs its input script reworked, so that it still proves both ways of cancelling leave the old game untouched.

Today `random_map_creator_screen` just returns on `RMC_EXIT`. While it runs, pressing Create calls `render_frame` with bare numbers, 8 after a map is made and 4 before, and the finished map becomes the background scene. Nothing undoes that on the way out, so the map's textures stay loaded and the menu that called the screen is drawn over the creator's map. The cause is that the screen changes global background state and never puts it back.

I want the screen to clean up after itself rather than have each caller restore the scene, since more than one place can probably open it. On entry I save `currentscene()`. On Exit I call `freemaptextures()` and set the background back to the saved scene. If the saved value is not positive, meaning no real scene was set, I fall back to `Scene::menu`. The Create branch passes `Scene::darkmap` or `Scene::menu` instead of the bare 8 and 4, so it is clear what shows over the screen while the map is built. Elsewhere, `namedgame` sets the menu backdrop before its "no game called" message, so that message does not appear over the start-up scene.

The new test opens a real window and sets the menu scene. It drives the three setting boxes to 400 by 300 with 20 provinces, so the map builds quickly. Five backspaces clear whatever each box opens with. It then clicks what is probably Create, dismisses what is probably the result box, and calls the screen directly. After one more frame it checks that `currentscene()` is `Scene::menu` again. That pins down the leaving behaviour, not how the map looks.

The old-name test (`AGameNameGivenAgainAsksAndCancelKeepsTheOldGame`) must now answer the overwrite question once with Return and once with Escape. In between, the script leaves through the dialogs with ids 1000 and 999, goes back, and retypes the name after seven backspaces. It still checks that the world file's bytes are unchanged. I need to check that each `waitfor` id in that script matches the dialogs that really appear, or the script will hang.